The About box always credits Dove's Guide and the Central Council as the source of the tower data. That credit is printed even when the loaded database is the invented sample, or a file that names no source at all. The box should credit only what the loaded tower database says about itself. When the database names nothing, the box should say so. The credit must stay free of web addresses.

Today the About dialog builds its credits label from a fixed string naming Dove's Guide and the CC BY-SA licence. TowerDatabase::LoadFile skips every line starting with ";" as a comment, so whatever the file says about its origin is thrown away. A converted Dove extract carries its credit in its first comment line, and the sample describes itself there too. I'll keep that first comment, trimmed and without the ";", as the database's description. Clear() has to empty it so that a reload forgets it. I'll also add a free function that turns it into the About text. That function cuts a trailing " (http…)" part only when the text ends with ")". With no description it returns "No tower database is loaded." when the database count is zero, and "The tower database does not name its source." otherwise.

CAboutDlg then takes this string instead of hard-coding the credit, and it needs decoding from Windows-1252. The app passes its document's database, or an empty TowerDatabase when there is no document. Tests should pin down: the Dove credit without the address, a trimmed sample description shown as is, and reloading a comment-free file clearing the old description. They should also check both fallback messages, and that the About box shows no "http" and no Central Council line for the sample.